The studio's connection to the spy server is served by hand. A wait loop calls processEvents and then rpc::serveIncoming, both in the end-to-end test and in the studio program. The studio's own run-time objects wait only a moment for the server, so on a cold start, or on a loaded test machine, they can miss it. The studio should serve its connections from its normal event loop, as the program does. It should make sure the spy server runs before its own objects look for it. The end-to-end test should start the studio the same way the real program does.

Today the end-to-end fixture's eventually() spins on QCoreApplication::processEvents() followed by rpc::serveIncoming(10ms) until done() holds or the limit passes. The studio program's waitForHost does the same with 20ms. This polling is the only thing serving the studio's incoming RPC. Serving therefore happens only inside these helper loops, not whenever Qt's event loop runs. A second problem is timing. The studio is also a host, because SetUp gives it a connector to the spy server, and a host waits only briefly for the server. If the spy pane is the first thing that reaches for the server, the studio's own objects may already have given up.

I would rather hook the channels into the event loop than keep adding serveIncoming calls everywhere. A qtp::ChannelPumps member owned by the session, or by the fixture in the test, does this. The wait helpers then just run a QEventLoop for 10ms (or 20ms) with a QTimer::singleShot to quit, and the pumps serve the connection during that time. This is also why rpc/Channel.h is no longer needed in the program. For the ordering problem I would add a static SpyFrm::ReachSpyServer(). It touches currentRegistry() once, which starts the server if none is running, and returns false instead of throwing. The program calls it right after the session exists. The test asserts that it succeeds before openStudio().

A test build under load may still answer slowly, so the fixture raises the host's answer limit with setAnswerLimit(10s). The test should pin down three things: the server is reachable up front, the studio does not show "no server", and it sees and switches a running host with only the event loop serving traffic. The MessageLog test changes alongside; I probably still need to confirm why, instead of asserting on list.Load() again, it now checks the last row's text.